The benchmark's closing line reports REDudi's MB/s at 1 MB divided by its MB/s at 64 MB against a target of at most 1.3x. That one figure cannot separate two causes. The library may scale worse than linearly, or the machine may simply pay more per byte to write a fresh output tens of MB long. I want the report to show how much of REDudi's time goes to the kernel. I want the same 1 MB / 64 MB ratio with that kernel time left out, and ctemplate's cached-expansion ratio next to it as a reference for what the machine does.

Today the benchmark times each expansion with CpuSeconds, which is the calling thread's processor time and so includes kernel time. MegabytesPerSecond runs the expansion repeatedly until about a second of processor time has passed, with at least two runs, and keeps the best MB/s. main prints one row per size (1, 8 and 64 MB) and keeps REDudi's rate at the smallest and largest size. The final line divides the two and compares the result to the 1.3x target. When the ratio misses, nothing in the output shows whether the library's own work grew or whether the cost of faulting in a large new output buffer grew. My guess is that it is mostly the page faults, but the benchmark should show that rather than leave me to assume it.

The cheapest evidence is the kernel's share of the thread's time. getrusage with RUSAGE_THREAD gives ru_stime for the same thread CpuSeconds measures, so I add a small KernelSeconds helper next to it. In MegabytesPerSecond I read it at the start of each run. I take the kernel share only for the run that becomes the new best, so the share and the rate describe the same run. If I averaged over all runs instead, the printed rate and the share could come from different runs. The best-rate rule has to be kept exactly, so I replace the std::max with an explicit comparison that updates both values together. The share comes back through an optional pointer that defaults to nullptr. The ctemplate calls then stay unchanged, though each of their runs still calls KernelSeconds once.

From the share I derive a user-only rate, ourRate / (1 − share). A share at or near 1 would divide by zero or explode, so I cap the share at 0.99. That is a guard against nonsense, not a claim about real values. RUSAGE_THREAD only exists on Linux, so sys/resource.h and the thread scope tie the benchmark to Linux. That seems acceptable, since the timing already uses per-thread clocks, but I should check how the build handles it. ru_stime is also coarser than the clock CpuSeconds uses. On the 1 MB page a run is short, so the share there may be rough. That is why I present it as supporting information and do not change the target line.

For reference I also keep ctemplate's cached rate at the smallest and largest size. If ctemplate's own 1 MB / 64 MB ratio is also above 1, that shows what it costs this machine to write a big fresh output, regardless of which library does the writing. I don't use the with-load ctemplate rate here, because parsing would blur the comparison.

The table gains a "REDudi kernel" column printed as a whole-number percentage, with the header format widened to match. After the existing linear-time line, a new paragraph gives the user-only ratio and ctemplate's ratio, and explains what the kernel column means. The existing target line and the unexpected-outputs check stay as they are.

To check it, I run the benchmark and confirm three things. The kernel column should show small values for 1 MB and larger ones for 64 MB if my guess is right. The user-only ratio should be at most the raw ratio whenever the 64 MB share is the larger one. The REDudi rates and the ctemplate columns should behave as before, because the best-run selection has not changed.